The test fixture code that builds throwaway databases for the show command tests trips static-analysis warnings. It uses unnamed stream temporaries, a const local that is probably returned, and an int multiplication passed where a 64-bit offset is expected. The tests should build warning-free with behaviour unchanged, so real warnings are not lost in noise.

The `FixtureDatabase` constructor creates empty index and data files for each entry in `database::kCollections` by constructing unnamed `std::ofstream` temporaries. That works, but a checker reads a discarded RAII temporary as a likely mistake. I'll give each stream a name. They are locals in the loop body, so each file is still created, then closed at the end of its iteration rather than at the end of its own statement as now. In `AddSolveIn`, `line` is declared const. If it is returned at the end of the function, as seems likely, const blocks the implicit move on return. Dropping const is the smallest fix. I won't restructure the function.

The same warning class shows up in a show command test. There `1024 * 2` is computed as int and then widened for `IndexLine`'s offset. I'll make the first operand `std::int64_t`. None of this should change behaviour: the existing tests should still pass with the same files and index lines. A clean lint run is the real check.